The image picker always opens at the last-used folder, or at the program's folder if that is missing. It also always resets the file type to *.BMP. Someone who loads an image into a slot, or who works from a state file on a USB stick, has to browse back there every time. Someone working with JPGs has to pick the type again every time.

The picker should open in the folder of the image already in the chosen slot. If there is none, it should open where the last state file was saved or loaded. It should also keep the file type the user last chose or typed.

Today Form2_Load takes model.path_ref.caption as the starting folder. It falls back to model.program_folder() when that is empty or the file system cannot list it. It then hard-codes "*.BMP" both for File1's pattern and for Combo1_text. There is no input telling it which slot the picker is for, and nothing survives from one picker to the next except path_ref.

I'll give Form2_Load an optional slot argument and work out the folder from an ordered list of candidates. First comes the slot's image folder, if the slot index is in range and the slot has a path. Next comes the folder of the last state file, which I take from the edit history. Last comes path_ref.caption. Each candidate counts only if the file system can list it, so an image whose folder has vanished is skipped rather than opened. I'll keep the rule of choosing the folder before set_drive, because the drive change rewrites path_ref.

For the type, I store two things on the model: the visible combo text and the pattern actually applied. Typing into the combo changes what is shown, but it does not refilter the list. So the remembered pattern must stay the last chosen one, not the typed text. Both Combo1_Click and set_combo_text save them. Form2_Load uses them when the pattern is non-empty and "*.BMP" otherwise.

Tests should pin down five cases. A slot with an image opens at that image's folder and updates path_ref. An empty slot opens at the saved state file's folder. A slot whose folder is gone also falls back to the state file's folder. For the type, after choosing *.JPG the next picker shows *.JPG and only the jpg. After typing *.bmp, the following picker shows "*.bmp" but still lists only c.jpg.